The team route picture on the web result pages writes its caption straight over the drawing, with nothing behind the text. When the route or a control circle runs near the top edge, the black caption letters mix with the red and grey lines and become hard to read. The caption should sit on a solid patch of the background colour so it stays readable wherever the route passes. The route tests should also cover a map with real height, so the orientation of the y axis is checked.

In `RouteImage::finish` the painter sets an 11 pixel font and a black pen, then draws the caption with its top at the image's top edge. Nothing sets the background mode, so Qt draws the text transparently over whatever is already there. The fix is to switch the painter to `Qt::OpaqueMode` and use the current brush as the background, so the caption gets a fill in the same colour as the canvas behind it. I prefer this to filling a rectangle by hand from the font metrics, because the painter then sizes the fill to the text. I am taking it that the brush at that point holds the canvas colour, as it does for text drawn on a canvas with a solid brush, but I still want to check how the brush is set earlier in the function. The caption's position stays as it is.

The tests have a weakness too. In both the team page fixture and the results report fixture, every control lies on y = 0. So the picture is only 320 by 20, the caption strip covers the whole route, and a mapping that flips y cannot be told from one that does not. I add control 34 at (0, 3000). The map then spans 3000 units each way, and on a 300 pixel map with 10 pixels of margin the image becomes 320 by 320.

With y increasing upwards, (1000, 0) should map to (110, 310) and (0, 3000) to (10, 10). Every pixel check along the bottom row moves down by 300: the leg at (60, 310), the circle at 31 at (110, 313), and the unvisited 33 staying white and grey at x = 310. The GIF test in the report fixture needs the same size and pixel updates.